On Linux, the program's HTTP layer behaves differently from the Windows build in two ways. At start-up, the internet check tries to reach the weather server itself, so a server that is down or whose name does not resolve ends the program, even though later refreshes would retry it. The check can also stall for seconds. Redirects are not followed at all, so a page that moved is never fetched. The start-up check should depend only on whether the system has a network, and should answer at once. Redirects should be followed as WinINet follows them. The tests should pin down both behaviours.

Today `CurlInternet::CanConnect` builds an `http://host:port/` URL and runs a connect-only curl transfer, with a time limit of the smaller of the configured connect timeout and 5000 ms. So whether the program gets past start-up depends on the weather server being up and resolvable at that moment. The existing test encodes this: it expects true against a live loopback server, and false for a `.invalid` host and for the stopped server. That is the behaviour I want to get rid of. The refresh path already retries the server, so refusing to start because of one failed connect is wrong, and the wait for the connect adds delay.

I'll make `CanConnect` ignore its host and port and ask the system through `CheckSystemNetwork()` from the network-check header. When the report is not ok, it prints the report's failure text to stderr and returns false. A check of the machine's own network state needs no resolve and no connect, so it is quick. I could keep the curl probe and only shorten its timeout, but that still ties start-up to the server being there, which is the actual complaint.

For redirects, the curl request setup currently never sets `CURLOPT_FOLLOWLOCATION`. I'll turn it on, cap it with `CURLOPT_MAXREDIRS` at five, and limit the target protocols to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. The credentials are set with `CURLOPT_USERNAME`, and I rely on curl's default of not sending them to a different host. A comment notes that they stay with the weather server. `Send` needs a change too. Right now any response with a non-zero status counts as answered, and a 3xx status would count as answered with an empty body. When curl gives up with `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL`, the last status is still non-zero, so I'll treat those two results as failures explicitly.

The edge cases follow from how curl counts. Five redirects means six requests reach the server: a chain of five hops delivers the page, and a chain of six fails after six requests. A redirect loop also fails after six requests. A redirect to ftp fails after only the first request, because curl rejects the Location URL before making another connection.

For tests, I'll rewrite the `CanConnect` test. It records what `CheckSystemNetwork().ok` says, then expects `CanConnect` to return that same value for a stopped loopback port and for a `.invalid` name, with both calls together finishing in under 500 ms. The timing check is what shows that nothing is resolved or connected. It leaves room for a system that reports no network.

For redirects, I'll use an httplib server on loopback with an `/hop/N` chain, a `/loop` route and an `/elsewhere` route that points at ftp. Every handler counts its hits in the same atomic. A small `Fetch` helper goes through the program's own session, connection and request classes and returns the body, or nullopt if `Send` or a `Read` fails. The table pins the expected body and request count for each case: `/hop/0` and `/hop/5` deliver the page after 1 and 6 requests, `/hop/6` and `/loop` fail after 6, and `/elsewhere` fails after 1.